When the checkout is set up for NFC-e rather than SAT or MFE, the fiscal status command only reports that the NFC-e service status query is not installed. The operator needs to see the SEFAZ NFC-e service's actual status from the checkout. If the query fails, the reason should be shown as a warning, and the program must not crash.

Today ComandosCaixa::StatusFiscal reads the APLICACAO configuration column. For anything other than "SAT" or "MFE" it calls AvisoNaoInstalado with "A consulta de status do serviço da NFC-e" and returns. Only the SAT/MFE path opens TFStatusOperacional. The NFC-e branch is a placeholder, so an NFC-e operator pressing the status key learns nothing about the service.

I'll keep the SAT/MFE path as it is and, in the other branch, show the text returned by a status query in the fiscal SefazNFCe module through MensagemAviso. That module is probably the same one the emission path uses, so the answer should match how sales are actually sent. The query can throw when the service is unreachable or rejects the call. I'll catch std::exception and show e.what(), converted from UTF-8, through MensagemAviso with "Aviso do sistema" and the true flag. I'd guess that flag marks it as an error notice, but I still need to check. A failed query then stays a notice and does not stop the program. The end-to-end NFC-e test should press F4 against a local SEFAZ simulator and check the answered dialog text. A failure case, with the simulator told to fail, should show the error message instead.